The console tests keep their own copies of small helpers. The poll editor tests define private functions to click a button or retype an edit by item id. The console fixture has separate button helpers that only work on the console. The code that writes the user settings folder sits inside the fixture constructor, so other tests cannot reuse it. Poll records cannot carry a voter count without raw attribute text. Shared helpers are wanted that work on any window, give a short readable check of the action buttons, and keep the setup minimal, so new console and editor tests stay short and consistent.

Today the fixture's constructor does several jobs. It creates the `wendrake` settings folder under the temporary config home, writes a `wenconfig.xml` that picks the default skin and turns SSL off, and resets `AppConfig`. Then it sends `/polling/in/init` with a skin folder path, a background image, and tips for the new and edit buttons. Around that, the fixture offers `ClickButton` and `IsEnabled`, which both go through `console->Button`. The editor tests carry their own `Control` template and `Type` and `Click` functions, which are tied to `QDialog`. The need is reuse. The same "find a child by its numeric object name and act on it like a user" logic exists twice, and each copy can only reach one kind of window.

I am making `Click` and `Type` free functions in the fixture that take a `QWidget&`. That way one pair serves the console, the editor and any later dialog. Both look the child up with `findChild` using `QString::number(id)`. Both `ASSERT_NE` on the result with the id streamed into the failure message. Because they return void, the assertion only ends the helper and not the calling test. That is acceptable: the failure is still reported against the id. `Type` selects everything, deletes it, and then types the new text key by key. So an empty string clears the field, which the editor tests rely on to blank out choices. `Click` sends a left click at the widget's centre. The console's image buttons are probably reached the same way, if they carry numeric object names. That needs checking before I drop `ClickButton` entirely.

I am replacing `IsEnabled` with one string of '1'/'0' flags. The order is modify, publish, delete, post and stop, using the `k…ButtonId` constants on `CPollManagerDlg`. A single comparison like "10110" tells more in a failure message than five separate expectations. The trade-off is that the old helper treated a missing button as disabled, while the new one dereferences `console->Button(id)` directly. A missing button would now crash rather than fail. I accept that because these five buttons are part of the console's fixed layout.

The settings-writing code moves into a function that takes the config home as a parameter. The constructor calls it with `work / "config"`, and tests that need a second settings location can call it too. Its contents stay the same, including the `CloseAll` reset. I also trim the init message. It drops the skin folder, the background attribute and the edit-button tip, and keeps the host window handle, the dialog background colour and the new-button tip. The skin is probably found through the configured `SkinName` now, and nothing in the tests should depend on the removed values. The console test that checks the first poll's layout still needs a look to confirm that.

`PollXml` loses its free-form `extra` attribute string and takes an `int userCount` that is written into `UserCount`. Earlier, that field was always hard-coded as "0" with any extra text appended after it. Callers that passed attributes through `extra` must switch. I should update the header comment so it says what the record looks like: single answer, identified, not published. I am also naming the menu item vector `MenuState`, so tests can spell expected menus briefly.

The callers then need updating. The editor tests drop their local helpers and use the shared ones, collapsing the radio and identify checks into a flag string. The console tests switch from `ClickButton`/`IsEnabled` to `Click` and the button-state string. The tests themselves should pin down that the editor's refusal order still holds through the shared `Type`/`Click`, that button states after a fill and a selection match the expected flags, and that a record built with a non-zero user count shows that count in the details panel.